When a stock month is closed, its MonthGoods rows include warehouse/goods/unit keys whose layer only arrived in a later month. This happens when the month is closed again after that stock came. A closed month should show only stock the books held by its end, whatever the timing of the close.

Today fillStockBalance builds each key's row from the movements in the period. When layers are wanted, it also unions in every GoodsStock row with zero amounts, so a key with a layer gets a row even if nothing moved. That union takes no account of when the layer arose. If W2 is first stocked in February and January is then closed or re-closed, January picks up a zero row for W2/G1. The row is harmless in value, but the month's content then depends on when the close ran. The fix is to keep layers whose FDate is before the period's exclusive end, which is already bound as ?3. Layers with a null FDate stay in, since nothing says they are late.

Filtering the movement part would not help, because that part is already bounded. The stray rows come only from the layer union. The Proc_MonthFoot header comment should say "a layer by the month's end". The test closes January, then expects no W2 row and two rows in total for that month. It then closes February and expects W2/G1 to show a receipt of 2 for 22 and a closing unit price of 11.